When a kept mode's hold on a display control ends because the model drops it on its own, as when the hold runs out, the Displays page still shows the hold under that control. The hold indicator should disappear so the page does not claim a hold that no longer exists.

The existing test covers a kept refresh-rate hold that ends when the user resumes it or when it no longer applies, and afterwards holdShown("refreshRate") is empty. It does not cover a hold that the model clears by itself, with nothing happening on the page. I suspect the page only refreshes its hold display in response to its own actions or to a change in the control's value. If so, a model-side change to model.holds leaves the indicator stale. The fix probably means the page has to react to changes in the model's hold set directly, not infer them from user interaction. What exactly drives that refresh still needs a look in the page code.

To pin this down I am extending the test with the HDR switch. Clicking the "hdr" SwitchButton inside keep(...) should show a hold under "hdr". Then model.holds.set({}) empties the holds with no page action, demo.turn() advances the demo, and holdShown("hdr") must come back as std::nullopt. Using a switch control as well as the combo box also checks that the behaviour does not depend on the control type.